When the check is stopped by a signal, or no board shows up, a CI job gets no clear account of it. A signal should end the run at once, with steps not run recorded as skipped and a console line saying why. A missing board should still produce JSON and JUnit records saying so.

Today the header gives one entry for ending a run: EndRun prints each record-writing problem to stderr, prints the summary, and answers Undecided when a record failed. The no-board path in CheckSession writes no records at all, so it has nothing to report through EndRun. The interrupt path needs its own console line too. The no-board path now writes records through WriteRecords and has to report any problems without printing a summary or changing the NoBoard exit. So I split the stderr reporting out of EndRun into TellRecordProblems, which EndRun still calls. I add TellInterrupted, which prints the signal's name to stdout and flushes, so the line lands before anything printed later.

CheckSession::interrupt uses it only when PlanRunner::interrupt answers true, so a signal after the run ended prints nothing. A signal during the wait instead gives up the watch, and the no-board reason names the signal. Tests should pin down both no-board cases: NoBoard exit, JSON outcome "no board", and a JUnit error whose message is the reason.